The command-line tool accepts sizes, regions, downsample factors, times, rates and channel counts that the server cannot take. Only the server then rejects them, or they do not fit its 32-bit millisecond times. An output that cannot be written is found only after rendering has started. A PNG target that is an existing file, not a folder, is accepted. Piping into `head` ends as a write failure instead of quietly. Running with no command, or an unknown option, gives a confusing message. A signal that cuts a blocking open or call is reported as some other error. Wanted: refuse bad requests early, using the server's own limits, report these cases accurately, and exit with 141 when the reader goes away.

Today CheckRenderRequest only checks that width and height are not negative, that downsample factors are at least 1, and that the region is ordered with no negative corner. CheckAudioRequest compares the start against 0x7FFFFFFF milliseconds, hard-codes a rate of 1 to 768000 and 1 to 64 channels, and asks only that --seconds be above 0. So a start near the limit plus a long duration can end past anything the server can express in 32-bit milliseconds. Huge sides and factors pass straight to the server. I want the bounds from the contract's Limits.h (kMaxSide, kMaxDownsample, kMaxTimeMs, kMaxSampleRate, kMaxChannels). That way the CLI and the server share one definition instead of copying numbers, and the messages are built from those constants so the text cannot drift from the limits.

For audio, --start goes from 0 to kMaxTimeMs/1000 seconds, and --seconds must be above 0 and at most that maximum minus the start, so that the end also fits. For regions I keep the shape and order check as it is, minus the sign test. A separate check then requires every coordinate to be 0 to kMaxSide. The all-zero "whole" region still passes both checks, because 0 is in range and the order test is skipped for it.

Outputs are a separate problem: a target that cannot be written only shows up when OutputFile opens it, after the server has started work. I want a CheckOutputPath built on OutputPathProblem, which now lives with OutputFile in its own header, called for non-PNG render output and for audio output. That header also covers writing devices, FIFOs and descriptors in place rather than through a temporary and a rename, and the file's top comment should say so. The audio check runs on every output, so OutputPathProblem probably has to accept "-" and any default; that needs a look. For PNG the output is a folder. If the path exists and is not a directory, I refuse it. I use the error_code overloads of std::filesystem so that a failed stat does not throw.

The command-line parser needs one fix. With require_subcommand(1), CLI11 reports a missing command before it reaches an unknown option, so a typo reads as "a command is required". I relax this to require_subcommand(0, 1) and check for an empty subcommand list after parsing. That check prints the list of commands and returns kExitUsage.

The error handling in main also changes. A SIGINT or SIGTERM that interrupts a blocking open of a FIFO or a remote call comes back as a LinkError or OutputError, and the program then reports the wrong thing with the wrong code. I catch everything, ask InterruptingSignal() first, and return 128 plus the signal with the usual message if one arrived. Only then do I rethrow and dispatch by type. The InterruptingSignal check before that dispatch also takes over the old Interrupted catch, on the assumption that Interrupted is only thrown once the flag is set. SIGPIPE is ignored, so a reader that closes its end turns writes into failures. The output code is expected to raise ReaderGone for that, and I map it to kExitReaderGone, 141, like a filter killed by SIGPIPE, printing nothing. The exit-code footer gains that line.

Tests should cover each limit at its exact edge, with the maximum accepted and one more refused. They should cover --seconds that would end past the maximum, a PNG output naming an existing file, and an unwritable output refused with exit 2 before any server call. Also: no command and an unknown option, each with the right message; piping into `head` giving 141 with empty stderr; and SIGINT while opening a FIFO with no reader giving 130.